The movie window of the media plug-in misbehaves on multi-monitor X desktops. Maximising it borderless stretches it across the whole root window, so the picture spans every monitor instead of filling the one the window is on. A desktop panel or another window can also end up on top of the borderless picture. It should fill just the monitor it is mostly on and stay above other windows while borderless, then drop that once it is windowed again. On servers without the needed monitor information, it should keep covering the whole screen as it does now.

Today `maximizeBorderless` positions the dialog at 0,0 with the root window's width and height. On a multi-head X screen the root window is the union of all monitors, so "maximised" means spread across every output. I can get a per-monitor breakdown only from the X server, and the screen helpers in this file already talk to Xlib for the work area and root area. So I'll add a RandR-backed `monitors(display)` there. Monitor lists only exist from RandR 1.5, so I check `XRRQueryExtension` and `XRRQueryVersion` and return an empty list on older servers. A pure `monitorAt` then picks the first monitor containing a point and falls back to the root rectangle. The dialog passes its centre point, which matches "the monitor it's mostly on" closely enough and keeps behaviour unchanged when RandR is missing or the centre is off every monitor.

To stay on top, the portable route is the EWMH `_NET_WM_STATE` client message to the root window, with add or remove of `_NET_WM_STATE_ABOVE` and source indication 1 for an application. Fiddling with override-redirect would also bypass the window manager, but that breaks focus and decorations. I also raise the window when setting the state and flush so it takes effect promptly. Without a window manager the message is simply ignored. The dialog should only call this when `id()` is non-zero, and must clear the state in `restoreWindowed` before putting the decorations back.

The build now needs libXrandr linked, which the build files must provide. A unit test can pin down `monitorAt`: the point on a monitor's left and top edges matches, the point at x + width does not, overlapping monitors return the first in list order, and an empty list yields the root rectangle.